The sources, including the small header that builds BMP files byte by byte for the picture tests, are formatted by hand and the style drifts. Some one-line functions and loops run far past a sensible width. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments are padded to arbitrary columns, and include order differs from file to file. I want the whole codebase in one consistent, tool-enforceable style, so that diffs stay small and reviews stop arguing about layout. Behaviour and the bytes the tests produce must not change.

The test helper header defines `Le16` and `Le32`, which append little-endian bytes to a `QByteArray`, and a `Bmp` struct whose fields describe a bitmap. Its `PixelBytes` fills in a default pattern, and the file-building code writes either an OS/2 core header with 3-byte table entries or a 40-byte-plus header with masks and 4-byte entries. All of this works. The issue is layout. `Le16` and `Le32` are crammed onto single long lines. `PixelBytes` puts `if (pixels) return *pixels;` and a whole `for` loop on one line each. The OS/2 colour-table loop chains three `append` calls on one very long line. The field comments in `Bmp` are padded to a wider column than the code needs. The includes list `QString` before `QFile`.

Other sources show the same pattern: the metafile loader, the DIB section renderer and the picture tests all mix one-line bodies with multi-line ones and run lines long. Fixing only this header would leave the inconsistency in place. So I apply one formatter configuration across the tree rather than hand-tuning files. Reading the other files, the target style wraps at about 100 columns. It puts single-statement `if` and `for` bodies on their own indented line without adding braces, aligns trailing comments two spaces after the longest code in a run, and sorts includes. I prefer letting the tool decide over adding braces by hand, because braces would be a semantic-looking edit and a larger diff. Here, it is purely whitespace.

The risk in a mechanical reformat is changing meaning, so I check the spots where a single statement now spans several lines. The colour-table loop for the 12-byte header becomes a braceless `for` whose body is one chained expression over three lines. It is still one statement, so every table entry still appends blue, green and red. The `masks` and `table` loops in the larger-header branch keep their braceless single statements. The `headerSize > 40` branch still resizes `extra` to `headerSize - 40` before appending. `Le32` keeps calling `Le16` on the low half and then `v >> 16`, so byte order is untouched. Reordering `QFile` and `QString` is harmless because neither depends on the other being included first.

Beyond this header, the test file's includes get re-sorted too, with `gtest/gtest.h` moved to the top. That is probably the formatter's grouping rule. I should confirm the headers there still compile in that order. Long signatures such as `Placeable` and the `PixelMemory` constructor initialiser get wrapped, and the renderer's big switch gets reflowed. I need to read that reflow carefully, because a `switch` with inline `break`s is where a careless reformat could drop a statement.

No new test is needed, since behaviour must not change. The existing test suite is the check. Every BMP the builder produces must be byte-identical, so all current cases should pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.